Printed documents and date fields write their place-and-date line without the school's own city. The transcript's date field, for one, starts with "São Paulo, " for every unit. Each document's dated line should name the city of the unit being printed for, so schools outside that city get correct documents.

In this form, readDocument refreshes dateLine_ on every search with recordDateLine(printDate(), scope().year). That takes only the date and the year, so the place can't depend on the unit. The same gap probably exists in the shared date helpers, recordDateLine and dataExtenso, and in ujoRecordDocument. The transcript form's date field is seeded with a literal "São Paulo, ". The fix is to pass the unit's city in explicitly, read through uxa::core::unitCity(scope()) from the new core/school/unit.h. Keeping a default city inside the helpers would let callers silently omit it. The document builders in documents.cpp do the same, through the school record or a new city field on the row structs, and the benchmark call gets an explicit city.

This file only needs the new include and the extra argument. A test should pin down that the date line starts with the scope's city and not a fixed one. It should also check what happens when a unit has no city stored, which I still need to look at in unitCity.